The rewrite script always reads the process-wide service hosts. A caller cannot get the script for a particular set of hosts without changing that global, and tests have to set it and then put it back. The script, and the code that loads it, should take the hosts from the caller.

Right now rewriteScript() fetches serviceHosts() itself. It compares the three hosts it cares about against ServiceHosts::buildDefaults(): the stream-redirect host, the music CDN suffix and the mirror host. When they match it returns the build's embedded text, and otherwise it builds the script with makeRewriteScript. loadRewriteScript and loadRewriteScriptOnFirstUse inherit that hidden dependency. runCommand already holds its hosts and now passes them along in a context, so a second global lookup inside the script loader is inconsistent. The HostEnvironment test also has to call setServiceHosts and restore the defaults afterwards. I keep the comparison logic as it is and only change where the hosts come from.

I'm giving all three functions a const ServiceHosts& parameter instead of keeping a no-argument overload, so that every caller has to choose its hosts. The header needs a forward declaration of ServiceHosts. Callers such as runCommand and the tests must pass hosts. Other call sites of the loaders probably need a look too. Tests should check that the build defaults give the same text as makeRewriteScript with the config hosts. They should also check that a moved mirror host such as "m.example:8080" appears in the script without touching any global state.